A universe-map object today holds only a numeric type code and a link to its parent, so nothing else about an `o` element can be kept or edited. The object needs to carry every attribute of its element as a property. Attributes should keep the order they were read in, names should be case-sensitive, and typed access to type, subtype and coordinates should be available. The object also needs to know its document, its id and its children. It must be readable from the XML cursor and writable back in place, and it must support deletion and deep copying, so that maps can be loaded, edited and saved without losing attributes.

Right now clsGalaxyObject is little more than a holder. It has an otype_ integer with a noexcept getter and setter, plus a weak parent_ back reference. There is no place for the other attributes an `o` element carries, no children, and no tie to the document or to the element it came from. Any editing of a map through this class would drop everything but the type code, and an object cannot be written back at all.

I want the attributes to be the object's true state. So I am keeping an ordered vector of clsProperty pointers, appending new names and replacing values in place when the name already exists. Lookup is a linear find on an exact, case-sensitive name. A map would lose the read order, and the order matters when the attributes are rewritten. otype stops being a separate field and becomes a view of the `t` property. x, y and z become views of their own properties, read through GalaxyLong, so a missing or non-numeric value reads as 0. subtype returns `s` untouched, because it may be a number or a text. Every setter goes through AddProperty, which means SetOtype can no longer be noexcept: it allocates. Property lookup by Variant accepts either a name string or a numeric 1-based position, and out-of-range positions give null rather than throwing.

The object also needs document bookkeeping. That means a weak parser back reference, an id that is unique within the document (key() is "<id>k"), a sector index, Loaded, Dirty (starting true, since a new object has never been saved), XMLBookmark (0 meaning no element yet), and Childs as a keyed collection. Reading is FromXML, which delegates to a private recursive ReadElement with a depth counter. kMaxDepth of 64 guards against runaway nesting; a sector counts as level 1. The gatesOnly mode reads only gate children with their subtrees and leaves Loaded alone, because a partial read must not claim the child list is complete. Failures go into lastError_ instead of throwing across the API. ToXML writes in place when the object has an element, and appends under the parent's element (or the root) otherwise. It rewrites attributes only when Dirty, and it keeps writing the remaining children even after one fails. DeleteFromXML, Copy and ForgetElements cover removal and duplication. A copy gets a new id and the same Parent, but it is not inserted into Childs and has no element yet.

Iteration over the object yields properties, not children. I will note that in the header comment because it is easy to assume otherwise.

Other parts have to move with this. The XML parser needs a way to enumerate the current node's attributes in order, and bookmarks need a node index that is cleared when a new document is made or unloaded. Otherwise stale bookmarks could resolve into a fresh document. The galaxy parser needs friend access to drive ReadElement and register ids. ObjectTypeName relies on the galaxy type-name table through LookupName.

Tests should pin down several things: case-sensitive names ("x" and "X" are distinct); replacement keeping position; Dirty set by both add and remove; null for position 0 or past the end; typed getters returning 0 for missing or text values; key formatting; and, around the document, write-in-place versus append, deletion, and a copy being independent of the original. The attribute-number grammar and the table bounds deserve their own checks, since the typed getters depend on them.